If the window is repainted while an explosion is playing, the board's gems are wiped and never come back. When the explosion ends and the board is drawn again, cells that did not change since before the repaint stay blank. Every gem should reappear after the explosion.

redraw() fills the whole area from (0,0) to (860,590) with the background brush and then skips drawBoard() while blasttimer is enabled, so that only the explosion's own frames are drawn. The trouble is that shownCells still records what each cell held before the erase. The next drawBoard() probably compares against that cache and skips cells it thinks are already showing the right gem, so the gems that were wiped are never drawn again. I could call drawBoard() anyway, but that would draw the resting gems over the explosion. It is better to mark every cell from kFirstX..kLastX and kFirstY..kLastY as unknown, with -5 at gridIndex(x, y), so the next board redraw has to draw every cell.

The test already checks that a repaint during an explosion leaves cell (4,1) empty. I'll extend it. After turning blasttimer off, a drawBoard() call should show gem(1) at (4,1) again. I still need to check that -5 can never match a real cell value, and that paintAll doesn't already force a full redraw elsewhere.